The Orbit page has no way to pick which streams the "stream" condition uses. Its controls also carry no tool tips, so users cannot tell what the date fields, conditions, sol label or orbit list do. A chooser for those streams is wanted, and hover help on every control, matching the Stream page.

Today the OrbitPage header exposes the orbit list, the code field and the sol label. It keeps side buttons for export, count and the stream commands, but nothing that opens a choice of streams for the stream condition. The page model probably already offers a command for this, chooseConditionStreams, so I add a "..." button, m_conditionStreams, made through the existing button() helper. I expose it through conditionStreamsButton() so tests and callers can reach it, the same way orbitView() is reached. The resize code has to place it beside the "stream" condition box, with its own fixed width.

For tool tips I add a private addToolTips(), called from the constructor once every widget exists. It mirrors what StreamPage does: apply the shared tips for "orbit", then set specific text on the date fields, the code, the sol, each condition row and the list. The second edit of a condition row may be absent, so that case needs a null check. A test should check that the button exists and triggers the page command, and that the tips are set.